In the earthquake alert window, a warning and a forecast look almost identical. The header band is always the same dark colour, and only one character of the caption tells them apart. At a glance, someone needs to see that a warning is a warning. The band should be red for a warning, return to dark for a forecast, and switch back when a different earthquake arrives. The window also ignores the Escape key. Escape should close it exactly as the close box does. JMA's own forecast for the user's area, shown beside the estimate, needs tests that pin it down too.

Today `TEqAlertFrm` builds its header as a plain local `QWidget`. Its palette window colour is fixed at 0x20,0x20,0x28, and nothing changes it afterwards. The controller's `headerCaptionChanged` signal is wired straight to `QLabel::setText` on the caption label, so the only thing that follows the forecast/warning class is the text. The window does not override `keyPressEvent`, so Escape does nothing and the user has to reach for the close box.

For the band, I keep the header widget as a member, `FHeaderBand`, and route `headerCaptionChanged` through a private slot, `ShowHeaderCaption`. That slot sets the label text and recolours the band. I could query the controller's warning flag instead, but the caption changes before the flag does, so the flag would lag by one step. Comparing the caption against "緊急地震速報（警報）" keeps the colour in step with what the user reads. The two colours become public static constants, `WarningBandColor` and `ForecastBandColor`, so the constructor and the tests share one definition. `HeaderBandColor()` reads the colour back from the palette for tests.

For Escape, `keyPressEvent` calls `close()` and passes every other key to `QWidget::keyPressEvent`. Going through `close()` rather than just hiding the window matters: `closeEvent` probably does the real work of stopping the alert and recording it. Escape has to end up in that same state.

The tests should pin the edge cases:
- The band starts in the forecast colour before any warning and turns to the warning colour on a warning.
- The band falls back to the forecast colour when another earthquake's forecast replaces it, so a stale red band cannot linger.
- For Escape, after one alert the window is no longer visible, `IsAlerting()` is false, and the store holds exactly one record, which shows the close path ran once. The test file needs `QKeyEvent` to send the key press.

For JMA's area forecast, the label and `areaForecastChanged` connection probably already exist. The test pins the text as shown:
- A lower bound of 04 with an arrival time reads as intensity 4 or more, with the arrival clock time.
- The calculated `EstSISEdt` field keeps its own value beside it.
- A later forecast for the same earthquake updates the text without a new alert, to a range of 5-lower to 5-upper when the arrival is unknown.
- Clearing the forecast and alerting on another earthquake leaves the label empty.

I also add an area forecast to the window-picture test, so the picture taken for a look by eye includes that line next to the red band.